GIF frames are written with LZW data that is larger than it needs to be. The encoder always cuts the pixel stream into strings greedily, taking the longest match each time, and it only tries other ways of coding free (may-be-transparent) pixels. Frames without free pixels get no alternative at all. I want smaller output: try a look-ahead way of cutting strings as well, keep whichever result is smallest, and keep the cost of writing large frames reasonable.

PutImage encodes each frame once with GifLzwEncode using its defaults. When freeAllowed is set, it then re-encodes with gfcLongestPreferOwn, gfcAllFree, gfcAllOwn and gfcFollowRun, and keeps the shortest result. Every one of these tries uses the same greedy longest-match parse. Greedy parsing is not optimal for LZW, and a look-ahead parse that sometimes takes a shorter string can come out smaller. So I'm adding a parse parameter to GifLzwEncode, gpLongest or gpLookahead. The encoder itself needs that change, and the existing calls have to keep their current behaviour, which probably means defaulting to gpLongest. Here I loop over both parses crossed with every free-pixel choice. gfcLongestPreferFree is now listed explicitly, and I assume the default call means gpLongest with gfcLongestPreferFree, which I still need to confirm. That first pair is skipped because the initial encode already covers it. When free pixels aren't allowed, the choice has no effect, so only gfcLongestPreferFree runs, and those frames up to kLookaheadMostPixels pixels now get a look-ahead try they never had before.

Look-ahead is the most expensive try, and it is most costly on big frames, where the table fills and restarts often, so it has less to gain. I'm limiting it to frames of at most kLookaheadMostPixels (65536) pixels, counting the size of the stored-order vector. Tests should check three things: the chosen code is never longer than the single greedy encode, every candidate decodes back to pixels consistent with the frame (own indices kept, free ones anywhere), and frames above the limit never run the look-ahead parse.